The two triangulation benchmarks for a wavy circular cut loop, one at a radius of 20000 and one at unit scale, each carry their own full copy of the same loop construction, timing loop, completeness check and points-per-second counter. They differ only in the radius. Any fix or change to how the loop is built or checked has to be made twice, and the copies can drift apart without anyone noticing. I want both benchmarks to share one body and differ only in their scale. Their names, arguments and reported results should stay as they are.

Right now BM_TriangulateCutLoop and BM_TriangulateFineUnitLoop are near-identical. Each reads the point count from state.range(0) and builds a circle whose radius is modulated by 0.002 times sin(37a). Each then calls TriangulatePolygon2D inside the state loop and flags an error unless the result is 1 and the triangle buffer holds 3*(n-2) indices. Each also reports a points/s rate counter. The only real difference is the base radius: 20000.0 in one and 1.0 in the other. The second benchmark's comment says it exists because at unit scale the ears are flatter than any fixed margin, so the radius is the whole point of the split.

I want to pull the shared body into a plain helper that takes the benchmark::State and the radius as a double. Each registered benchmark then becomes a one-line wrapper calling it with its own radius. I could use Google Benchmark's BENCHMARK_CAPTURE to pass the radius instead of writing two wrappers. But that changes the registered names, so existing result comparisons would no longer match up. Keeping the two named functions and their BENCHMARK lines preserves the reported names and the Arg sets, which are 5000/200000 and 36000/200000.

The radius has to enter the computation exactly as before, so that neither loop changes. In the large case 20000.0 * (1.0 + 0.002*sin) gives the old product. In the unit case 1.0 * (1.0 + ...) equals the old value exactly, because multiplying by 1.0 is exact in floating point. The inputs the triangulator sees are therefore bit-identical. The helper is not registered itself and takes a non-state parameter, so it cannot be picked up as a benchmark by accident. Its comment should describe the size and radius as parameters instead of hard-coding 5,000 points.

Nothing else should need to change. The existing completeness check inside the shared body still verifies that both benchmarks fully triangulate their loops. After this, both benchmarks should report results under the same names and argument sets as before, and neither should hit SkipWithError.